The output file is told which open recordings it must never overwrite through a list, but only one recording is ever open at a time. The interface should say plainly that there is at most one such recording, so callers and readers aren't misled into handling several.

Today `OutputFile::open` takes a `std::span<const FileIdentity>` and copies it into a `std::vector` member. `resolveOutputTarget` runs `std::find` over the same span and refuses a target whose device and inode match, with "is the recording being read". Since the player only ever has one recording open, the list shape is more general than the truth. It makes every caller that passes a recording wrap one identity in a container. I'll take `std::optional<FileIdentity>` instead, defaulting to `std::nullopt`, so callers that pass nothing still compile. The member becomes an optional too, and the check becomes `beingRead == id`. That comparison is false when the optional is empty, and it relies on the `operator==` that `std::find` already needed. The includes change with it: `<optional>` comes in, and `<span>` and `<vector>` go.

Every caller that now builds a span needs a look, and so does any later use of `m_beingRead`, for example a recheck before the rename. While I'm in these files, both `main`s should also call `removeTemporariesOnSignals`, so an interrupted output leaves no temporary behind. Tests should pin down three cases. A target with the recording's identity is refused with that exact message. An empty optional lets a different existing regular file through. An unrelated identity doesn't block writing.